A line that begins with a structural marker but is not actually a valid marked line still gets partly coloured by the ordinary rules, so it looks almost right. The whole line should instead show in the error colour, so the user sees at once that it is malformed.

Today QL_LyricHighlighter::highlightBlock runs every rule's globalMatch over the block text, and each match paints its span. Unmatched text keeps the editor's text colour, which is the error colour. A line that opens with a marker but fails the structural grammar is still scanned by the punctuation and sung-character rules. Those rules colour most of it, so the mistake is hard to see. I will add an errorFormat, set from config->errorColor() in buildRules next to the other formats. highlightBlock first checks isMalformedStructuralLine; when that is true it paints the whole block with errorFormat and returns, so no later rule can recolour part of the line. That is simpler and clearer than adding a low-priority catch-all rule, because the rules let a later one win where they overlap.

Non-malformed lines are matched against a surrogate-cleaned copy from withValidSurrogates. Offsets must stay aligned with the block for setFormat, so that helper probably has to keep the length unchanged. I also update the class comment. A test should show that a malformed marker line is in errorFormat from start to end, and that well-formed lines keep their normal colours.